The status line for an archive range writes its bounds as "2020-07-21 00:00:00 to 2020-07-21 12:00:00 UTC". The range bar's boxes write the same bounds as "2020-07-21" and "2020-07-21T12:00:00". The status should use the boxes' form so the two read alike. Code that works with a range read from the archive also needs the frame behind each record on show.

Today RangeText formats each bound itself with "yyyy-MM-dd HH:mm:ss", so its text differs from what the range bar puts in its boxes. The bar already has RangeBoundText, which gives "yyyy-MM-dd" at midnight UTC and "yyyy-MM-ddTHH:mm:ss" otherwise. That helper belongs next to RangeText in the window archive header. RangeText will call it per bound and keep "..." for an open end. The bar's header drops its declaration and the bar's source file includes this header instead. The status test expectation becomes "2020-07-21 to 2020-07-21T12:00:00 UTC".

For the frames I will add FramesOfRecords on WindowArchive. It returns frames_ only if an archive is open and the STM and AVR frame counts equal the state's record counts. That guards against tables that live frames have grown since the last range read. Otherwise it returns nullptr. Equal counts are only a cheap proxy for "all records came from the archive", which is probably enough here. A test should check the nullptr case after live records arrive.